The run log's database code repeats the same few steps at every query: prepare the statement, bind each value by hand (sometimes in a loop, sometimes one call per value), then execute and check for errors. Each query site in this file spells this out differently, which makes the SQL hard to read and invites mistakes such as binding values in the wrong order or forgetting one. I want the query sites to state just the SQL and its values in order, with no change in what is stored, read, or reported as an error.

Today every query follows one pattern. Prepared builds a QSqlQuery, the caller binds parameters with addBindValue, and Execute runs it, throwing RunLogError with the driver's error text on failure. The binding is written out in several shapes. RunId and Counts bind one value directly. CloseInterrupted binds one to three with separate calls and builds the run id as a qlonglong QVariant twice. InsertRun and the runs update in Write loop over an initializer list. The unit loop in Write fills a plain array and binds it up to twice, once into the update statement and, when no row was affected, again into the insert. UnitsPerHour loops over C strings and converts each with QString::fromUtf8. The SQL is fine. The problem is that the boilerplate around it hides the order of the placeholders, and that order is what has to match.

I will give Execute an optional ordered list of values that it binds before exec, so existing one-argument calls still compile. I will also add a small helper that prepares, executes and returns the query. Most call sites become a single call with the SQL and a brace list of values. I considered a variadic template, but a std::vector<QVariant> handles the mixed types with the implicit conversions already in use, such as Text, OrNull and QVariant of an int. It also lets the unit loop keep its values in a named vector and pass it to both the update and the fallback insert.

The unit loop is the subtle part. update and insert are prepared once outside the loop and reused for every unit. A new helper that prepares each time does not fit there, so those calls stay on the value-taking Execute with the existing query objects. Qt's positional binding after exec on a reused prepared query should start again from the first placeholder for the next round. The current loop already relies on that by calling addBindValue each iteration, so passing the values through Execute keeps the same behaviour. The check for known and update.numRowsAffected() equal to zero still reads from the update object directly, so it is unaffected.

In CloseInterrupted I hoist the run id QVariant into a local and use it for both the ports query and the close update. The running query keeps its explicit finish() before the per-run statements. UnitsPerHour becomes QString locals for the passed and failed results plus Text(since), bound in the same five-value order as now. I should confirm that Text yields the same QString as QString::fromUtf8 on since.c_str(); it is used that way for every other string here, so probably yes. The update in Write and the close in CloseInterrupted discard the returned query, which is harmless because it goes out of scope right away.

Counts is const and passes QSqlDatabase::database(connection_, false) straight into the helper. The helper takes the database by const reference, as Prepared does, so that still works.

There is no new behaviour to test, so the existing tests matter most. They should pin down the parameter order in each query: a run inserted with all columns and read back intact, rewriting a known run updating finished_at, the hashes and the outcome, a rewrite with a new unit falling back to insert, CloseInterrupted marking running runs interrupted and returning their COM ports, and the Counts and UnitsPerHour totals. A failing statement should still surface as RunLogError.